When the device freezes while the session sits idle, ending the session blocks for the engine's full time-out. That happens on program exit, on a change of device, and between automatic backup runs. The program then hangs with no explanation. Ending a session should wait only up to the same bound already used for releasing the device. If the device still does not answer, the program should give up and leave the session to the device's idle time-out, and the automatic backup log should record that. Separately, automatic runs that fail during connect should keep the engine's error detail so the result window can show it.

Today CloseRecord calls vtBoxCloseConnection on record_ whenever RecordOpen is true and simply waits. For a device that froze while idle, that call returns only when the engine gives up, so such a device stalls Close and CloseBetweenRuns for the end page's whole time-out. Both return void, so callers cannot tell a clean end from an abandoned one. Close, CloseBetweenRuns and CloseRecord are changed to return bool. CloseRecord passes the session to vtjobs::CloseSession, which takes a std::chrono bound built from vtjobs::ReleaseSeconds(), so the end of a session gets the same limit as the release. Returning true when no record is open keeps the idle case trivially successful. Close clears connected_ before closing, so Connected goes false even when the end is given up. The header comments need updating to describe the bound and the false result.

In AutomaticBackup, the two calls to CloseBetweenRuns go through a new LeaveDevice. It writes a log line, using the release seconds, when the close returns false. Other callers of Close, such as exit and the device change path, still need a look to decide whether they report or ignore the result.

Report currently stores nothing. The engine text from vtBoxGetLastErrorText is passed to the reporter and then dropped, and it is lost whenever quiet_ is set, which is exactly the automatic case. Report now keeps that text in lastDetail_ before the quiet check, and ConnectDevice clears it alongside lastResult_ so stale text does not carry over. LastDetail exposes it, and the run report passes it on to the result window's details. Tests should check that LastDetail is filled while quiet and empty after a fresh connect. They should also check that Close returns true with no record open, and false when CloseSession gives up, with connected_ cleared either way.